Side-by-side incident exports decode both camera videos in software only, so they are slow on machines that have a usable graphics device. The export should decode on such a device when one is present and Preferences allow it. Where no device opens, or the decoder refuses it, the export should quietly fall back to software and produce exactly the file a software-only export would. It must never fail just because hardware decoding was requested.

Today openDecoder allocates a codec context, copies the stream parameters, sets thread_count and pkt_timebase, and calls avcodec_open2 with no device attached. Every side-by-side frame is therefore decoded on the CPU. On machines with VAAPI, VDPAU or CUDA that work could run on the graphics device. The writer is getting a hardwareDecoding option, on by default, and a static hardwareDevice() that names the device in use and returns an empty string when none opens.

In the export test I want to pin down the fallback, because that is what any CI machine without a GPU actually exercises. I'll run the same side-by-side request over a span from clip 1 at 2.5 s to clip 2 at 0.5 s, with GPX and KML turned off, once with hardwareDecoding false and once true. Both runs must succeed, and the software file must be larger than 1000 bytes so it is clearly not empty.

When hardwareDevice() is empty, the two files must match byte for byte. That proves the fallback really is silent and uses the same decode path. Where a device does open, the output can legitimately differ, so the test skips with a message naming the device rather than asserting equality. I compare whole files rather than probing streams, since identity is the exact claim. The request fields the test sets are probably all the exporter needs to pass hardwareDecoding through to the writer, but that plumbing still needs a look.